Loading a settings file through the Load Settings command decides whether anything happened by looking at whether any pairs came back, not at whether the file could be read. Since the reader now keeps only the keys the program actually uses, a file that was read fine can still give back no pairs, and the command then says the file "could not be read or holds no settings". Load Settings should go by the reader's own result. A file that reads should be applied like any other, starting from the defaults. The key names the settings code compares against should stay in step with the ones the reader keeps.

Today OnLoadSettings calls ReadSettingsFile, ignores its return value and checks pairs.head. If the list is empty it shows the notice and leaves the fields alone. Otherwise it calls ApplySettings, which itself returns early on an empty list and only then calls LoadDefaults and applies the option values. That was good enough while every line of the file became a pair. The reader now works from a table of kept keys, though. Junk keys and repeated keys other than omit no longer make pairs. So an empty list no longer tells me the file was unreadable. It may only mean that none of its lines name a key the program reads.

I want the command to trust the reader. I'll branch on ReadSettingsFile's result and keep the existing notice for the failure case. When the read succeeds, the file is applied even if it held no kept keys. ApplySettings has other callers, and the tests call it with just the list. For those, an empty list should still mean "nothing to do". So rather than drop the early return, I'll give ApplySettings a flag saying the pairs came from a named file. The early return then happens only when the list is empty and the flag is off, and OnLoadSettings passes true. The declaration probably needs a default of false so the one-argument calls keep compiling; I'll check the header. The edge case to accept is that a readable file with no kept keys now resets the fields to the defaults instead of leaving what was typed. That matches what loading a file with every key at its default would do.

The literals "auto", "omit" and "image" appear in AddOtherKey, AddOmitList and ApplyOmitList. They have to match the reader's kept-key table exactly, or a key gets written but never read back. I'll replace them with shared constants, kAutoKey, kOmitKey and kPictureKey, which the table can use as well. I still need to confirm where that table is built and that "image" is matched there as a prefix for the numbered picture keys.

Tests should pin down two things. First, junk keys and long runs of repeated keys around a written file leave exactly one pair per key line of the written file. Second, the file still applies as if the junk were absent, with the last title line winning. The behaviour of the load command on a readable file with no kept keys is worth a check too, if the dialog path can be driven from a test.